The test support code opens a connection as the privileged server account in two places, once to run a single statement and once to drop the identities and building schemas a test database left behind. Each copy repeats the same setup: read the server settings, add a named connection, open it, close it and remove it. Any further work as that account would need a third copy. I want one shared way to run work on such a connection. It should report whether the server was reached and leave error handling to each caller, so the existing helpers keep behaving as they do now.

Right now `adminExec` and `dropIdentitiesAndSchemas` each build their own QMYSQL connection from `TestDatabase::serverSettings()`, setting host, port, user and password. They use different connection names, `pelkoran_test_admin` and `pelkoran_test_admin_drop`. `adminExec` calls qFatal straight away if the open fails or the statement fails, and it does this while the connection is still registered. `dropIdentitiesAndSchemas` simply does nothing when the open fails. Only the work done in between differs, and that is the part I want each caller to own.

I'll add a helper that takes a `std::function<void(QSqlDatabase &)>`. It opens the admin connection inside a scope, runs the work only if the open succeeded, closes the connection, removes it after the scope ends, and returns whether it opened. I'm choosing a callback over a helper that hands back an open `QSqlDatabase`. A returned handle would leave each caller responsible for the close and the `removeDatabase` call, and getting that order wrong brings Qt's "connection still in use" warning. With a callback the handle never outlives the scope. This needs `<functional>`.

`adminExec` becomes a thin caller. The lambda only records `q.lastError().text()` when the statement fails. Once the helper returns, `adminExec` calls qFatal: for an unreachable server it names the statement it wanted to run, and for a failed statement it gives the statement and the error. Both fatal paths now run after the connection has been removed, which is tidier than aborting in the middle of the scope. One thing changes: the unreachable-server message no longer includes the driver's error text, because the helper only reports success or failure. That is acceptable for a test fixture. If it turns out to matter when diagnosing a misconfigured server, the helper could also return the error text.

`dropIdentitiesAndSchemas` moves its body into a lambda without other changes. It gathers the DROP USER and DROP DATABASE statements for `global_priv` users and SCHEMATA names that match the database's `_u` and `_b` prefixes, then runs each one. It still ignores an unreachable server and any failed drops, and it still ignores the helper's return value, since cleanup is best effort.

Both paths now share the name `pelkoran_test_admin`. That works as long as calls come one after another. If any work callback called the helper again, `addDatabase` would replace a connection that is still open. So nothing passed to the helper should call back into it. Neither current caller does. Other admin work in the fixture, for example whatever supports the new test where `db-grant` is rerun with `PELKORAN_IDENTITY_TLS` switched on and then off, should probably use this helper too. I still need to check whether any other part of this file or the support code builds its own admin connection.

No new test targets this code directly. The existing suites cover it through fixture setup and teardown. Those suites need to keep passing, with leftover `_u` users and `_b` schemas still cleaned up after each database. The TLS identity test uses the signed-in user's identity and rights, so it depends on that cleanup working and on `adminExec` still failing loudly when a statement errors. A quick manual check with the server stopped should show the new qFatal message naming the statement.